When a generating or re-solving call refuses its points, the host only gets a result code. It cannot tell which point caused the refusal, or why. The input value might be zero or negative, might not be a number, or the demand might lie out of range. The C interface is gaining a diagnosis call that names the first rule broken and the point responsible, with points numbered from 0 (held entries first, then new points). The demand-preparation helpers need to support that. They must report the point where they stop and the right rule for a refused demand. Otherwise the diagnosis cannot match what the call itself does.

Today NewDemands::ForEach and RecomputedDemands::ForEach hand each demand to `visit` and return a bool. The result is true when every demand could be told, and false at the first point of unknown type. The visitor gets only the demand, so the solvability code behind it learns that something is wrong but not where. RecomputedDemands is written on top of std::all_of, which hides any position entirely. To diagnose a refusal, the solver side has to attribute both a type failure and a demand failure to a point.

I am changing ForEach in both structs to return a std::size_t. It returns kNoPoint when every demand was visited. Otherwise it returns the number of the first point whose type is unknown. The visitor now receives (point, demand). The numbering has to match the C header's promise: held entries come first, from 0 to held − 1, and new points follow at held + i in the order of `types`. I considered keeping the bool and adding an out-parameter for the index. A single returned index reads better, and kNoPoint already serves as the "none" sentinel elsewhere. RecomputedDemands loses std::all_of for a plain loop, because it needs a running counter that is incremented only for a point whose type is known. That means `<algorithm>` is no longer needed here.

Next I need the rule for a refused demand. The header distinguishes three codes: KORVAN_RULE_INPUT_NOT_POSITIVE, KORVAN_RULE_INPUT_NOT_A_NUMBER, and KORVAN_RULE_DEMAND_OUT_OF_RANGE. I am adding a free function, RuleForInputValue, that classifies an input value. NaN is checked first with std::isnan, so `<cmath>` is needed, and so is the ResultCodes header for the constants. Then anything greater than 0.0 is out of range and everything else is not positive. The order matters at the edges. NaN fails the `> 0.0` test, so it must be caught earlier. Both -0.0 and -infinity land on not-positive, which is what the header's "zero or less" says. Positive infinity, and values such as 1e300 or 1e-300 whose demand falls outside the solvable band, land on out-of-range. This function only classifies a value already known to be refused. It does not decide refusal itself; IsSolvableDemand still does that.

Each struct also gets a RuleOfRefusedDemand(point) member. For NewDemands, a held entry's demand is taken as set, with no input value to blame, so it always gives DEMAND_OUT_OF_RANGE. The header also lists "a held entry's demand as set" under that rule. A new point maps back to inputValues[point − held.size()]. For RecomputedDemands, every entry's demand is recomputed from its inputValue, so the rule comes straight from entries[point].inputValue. The callers guarantee the point is in range, because it came from ForEach's own numbering.

The solvability code that consumes ForEach has to change with this. The old nearest-sizes check used a one-argument lambda and discarded the bool. Its callers in the solvable-demands header now need the point-aware form so they can record the first and offending points. Any other call site of ForEach with a single-argument visitor probably needs a look too.

Tests should pin down several things. One is that held entries are numbered first. Another is that ForEach returns 3 when the fourth overall point (a new one) has an unknown type, after visiting points 0 to 2. A third is that kNoPoint comes back when all types are known. A fourth is that RecomputedDemands stops at index 1 for an entry whose type, read as unsigned, is beyond the table. RuleForInputValue should also be covered across 0, -0, a negative value, -inf, NaN, +inf, and very large and very small positives.